When a write would go past the process's file size limit, the tool refuses it up front so an existing file is not left emptied. But that check wrongly treats any path it cannot inspect as a regular file about to be created. So a target that could never be written, such as a symlink that loops back on itself, is reported as "File too large" instead of the real cause. Under a file size limit, the tool should report the same error it would give without one, while still leaving existing files, links and missing names untouched.

Right now `write_in_place` asks `beyond_file_size_limit(path, pieces)` before opening anything. That helper sums the piece sizes against `RLIMIT_FSIZE` and decides whether the target is regular by calling `stat` on the path. When `stat` fails for any reason, it treats the path as regular unless it ends in '/'. So a self-referencing symlink, which fails `stat` with ELOOP, counts as a new regular file. Once the bytes exceed the limit, the user gets EFBIG and never sees "Too many levels of symbolic links". The same guess applies to any other `stat` failure. The check also looks at the path and then opens it separately, so the two can disagree.

I could keep the `stat` and special-case its errno values. That would still be guessing about what `open` will do. Instead I'll let the open decide. The size test becomes a pure comparison of the total against the limit. The file is opened O_WRONLY with no O_CREAT and no O_TRUNC, so nothing is emptied yet. Any failure other than ENOENT is reported as is, which gives ELOOP, EISDIR, EACCES and the rest their real text. If the open succeeds, `fstat` on the descriptor says whether it is regular. A regular file gets EFBIG when the bytes are too large, and `ftruncate` to zero otherwise. A device or pipe is written without truncation, as before.

ENOENT is the awkward case. It can mean the name is free, the parent directory is missing, or the name is a dangling link. When the bytes fit, I open with O_CREAT|O_TRUNC as before, so a dangling link still gets its target created. When they don't fit, I still want the error that creating the file would give. So I probe with O_CREAT|O_EXCL. A failure other than EEXIST, such as a missing parent or a permission problem, is reported as itself. EEXIST means a dangling link is there, and that stays as it was while the error is EFBIG. If the probe does create an empty file, I unlink it and report EFBIG, so nothing is left behind. A short comment on the helper should state this contract.

The test should pin down that a symlink pointing at itself, written with a 64-byte limit, fails with "Too many levels of symbolic links (os error 40)" rather than "File too large". The existing checks need to keep holding. The refused names `new.gds` and `missing.gds` must not exist afterwards, the latter probably because it is a dangling link, and `old.gds` must still read "old". I should also look at whether other callers used the old two-argument form of `beyond_file_size_limit`.